When a system time service such as chronyd or systemd's NTP keeps the computer's clock, the «Время» button still tries to set the clock itself. It ends up fighting the service, and the page gives no hint of why. The program should still ask the time server but leave the clock alone. It should tell the user that the clock was not changed and why, in the message, the status panel and the log. The time page should name the service while one is active. A user who checks «Ставить часы, даже если их ведет служба системы» still gets the old behaviour, and polkit may prompt for a password.

Today the time page's buttons are wired in MainWindow::buildPageExtras through a small lambda that calls into TimeSyncFrame. SyncSystemTime returns a plain bool. The clock interface's setUtc takes only the seconds and an error string. Nothing asks whether the system already has a service keeping the clock, so the program overwrites it unconditionally. That is the root of the conflict. A bool result also gives the window no way to tell "done" apart from "deliberately not done".

I want the clock abstraction to report which service, if any, keeps the clock: an empty string when none does, or a description such as "chronyd" or "systemd (timedatectl: NTP=yes)". SyncSystemTime then returns a TimeSyncResult with a LeftToTimeService outcome next to Done, instead of just failing. Treating this as an error would be wrong: the server did answer, and the log should still end with the received time, after a single line that names the service. A check run never sets the clock anyway, so it stays Done whether or not a service is present. The «timeforce» box overrides the deferral. The same explanatory sentence appears both in the log and on the page, so it belongs in one helper, timeServiceLine, built from the settings and the service name. Its wording changes depending on whether the box is checked.

setUtc also gains a mayAskUser flag. Polkit should only prompt for a password where someone is there to type it, and the window button is such a place. Other callers, probably the tray or unattended runs, should pass false. The recording test clock needs to record that flag and return a configurable service.

The time page now holds state: a label that appears only while a service is active and whose text follows the checkbox. So I move the buttons out of MainWindow into their own TimeSyncPage, created next to the other page objects. The label should refresh whenever the page is entered and as soon as the box is toggled, not only at startup. The service can start or stop while the program runs.

The window tests should pin down several things. The label is hidden with no service, appears after re-entering the page once chronyd is reported, and switches to the "ставит их сама" wording right after the box is clicked. It disappears again once the service goes away. Pressing «Время» with a service leaves the clock untouched. It shows exactly the message about the service keeping the clock, puts «Время не изменено» in the status panel, logs the service line and does not log «Успешно синхронизировано». With the box checked, the clock is set and the user was allowed to be asked.